The report of dependants over the age limit is printed by hand-placed text calls in the form. Its layout is not described as a listing the way other reports are. That makes it hard to test and hard to keep consistent with the shared text-report machinery. It should be a declared listing whose printed output stays the same.

Today TFormIdadeExclusao::ImprimeRelatorio walks the ticked DependenteMaior entries. It calls printRight at column 5 for the member number and prints the name cut to 45 characters at column 7, followed by the birth date and the age. It starts a new page when linha passes 59, and rpRelatorioNewPage resets linha to 5. Other reports, such as the pre-printed slips, now describe their layout through a report::Listing with text cells and print it with the ListingText helpers. I want this report to do the same. So the header gets a ListagemMaiores(titulo) declaration and a linhaMaior that turns one dependant into a report::Row. Both sit in the members namespace beside dependentesMaiores, so they can be tested without the form.

The listing has to reproduce the old placement exactly. The member number is right-aligned ending at column 5, the name starts at 7 with width 45, the date is at 53 and the age at 65. The header line is 5 and the last line is 59. The new-page hook can then take its line from textprint::printHeader. A test should compare the preview pages of a sample list against a stored expected output. That covers a long name that gets cut and a list that spills onto a second page.